The per-thread memo that speeds up rewriting paths into dictionary tokens remembers whole paths. In real logs the same few directories show up with many different file names, so nearly every path is new to the memo. Each one still costs a hash, a bucket lock and contended cache lines on the shared dictionary tables, and the bounded memo keeps filling and emptying. Repeated directories should be answered from the thread's own memo even when the file name differs. The tokens produced must stay exactly the same as today.

Today `PathTokenMemo::token` looks up the full path in `tokens_`. On a miss it calls `to_readable_path_token(manager, path)` and stores the finished token under the full path. It clears the map when it reaches `kMaxEntries`, and `bind` clears it when another dictionary comes along. The work that actually touches shared state happens inside `to_readable_path_token`. For a path with a separator past position 0 and no trailing separator, it calls `get_or_add_path` on the directory part only and appends the file name itself. So the expensive answer depends only on the directory, while the memo key includes the file name. That is why the hit rate is poor.

I want to memoize at the level of the `get_or_add_path` call, not the finished token. The cleanest way is to give `to_readable_path_token` an overload that takes the lookup as an `absl::FunctionRef`. The existing manager overload then delegates to it, so the splitting rules live in one place. In the memo I pass a lambda that checks `refs_`, clears when full, and otherwise asks the manager and stores the reference. Re-implementing the split inside the memo would risk drifting from the dictionary's own rules, so I avoid it.

The edge cases follow the existing function. A leading `$` returns the path untouched and never reaches the callback. A trailing separator, no separator, or a separator at index 0 passes the whole path to the callback, so those are keyed by the whole path, as before. Because the token is now assembled per call, `token` has to return `std::string` by value instead of a reference into the map. The caller in `rewrite_line` then holds a `std::string`, not a `const std::string&`. That costs one small allocation per path, and that is cheap next to a shared-table lookup.

A test should check that the memo's token equals `to_readable_path_token(manager, path)` for each path shape. It should also cover many file names under one directory, including after the memo has been cleared for being full. Finally, it should check that binding a new dictionary at a reused address does not serve stale references.